Each transport applies its own rules to a Modbus answer. The RTU side decides on its own how to recognise an exception, how long each function's answer is, and when to report missing bytes or a bad checksum. The TCP side does the same separately. The RTU length switch also repeats what the function table already knows about answer sizes, so a function added to the table has to be added in two places. I want these rules in one shared place, so every transport judges exceptions, lengths and checksums the same way.

Today each FunctionEntry carries an `expected` callback: ExpectBits, ExpectRegisters, ExpectSix or ExpectEight. RunFunction calls it and hands the length to `transport.Transact`. That call returns a finished EngineStatus. The RTU Transact then decides most of the outcome itself. A function byte above 0x80 means an exception. The exception's CRC is checked over 5 bytes. A count other than `expected + 2` gives BytesMissing, and a CRC failure gives ChecksumError. The TCP transport has its own return paths for the same questions. On top of that, RtuAnswerLength keeps a private switch: functions 1–4 and 23 are counted from the third byte, 5/6/15/16 are 8 bytes, and 22 is 10. That switch is the function table written out a second time, with the CRC folded in.

The root problem is that answer-shape knowledge lives in transports when it belongs to the function table. I will split what an entry says about its answer into two fields. `fixedAnswer` holds the PDU length for writes: 6, or 8 for mask write. `countedData` gives the data byte count for the counted reads, which are BitData and RegisterData. From these, one helper computes the expected length for a request. A second helper works out a PDU's length from the bytes received so far: 3 for an exception, the fixed length, or 3 plus the byte count, and 0 while the bytes do not tell yet. The RTU framer then reduces to that value plus 2 for the CRC, falling back to `maximum` when it is 0.

The other option is to keep `expected` as a callback and merely share the exception rule. That still leaves the framer unable to size a counted answer from its own byte count without a second table. Splitting the entry into a fixed part and a counted part answers both questions, "how long should this be" and "how long is this frame", from one source.

To make the rules shared, transports stop returning a verdict. RTU and TCP get an `Exchange` that returns a Delivery. It carries the transport status, the PDU length, whether the frame checksum held, and probably whether an answer was expected at all, since the RTU broadcast path reports no answer. One shared function then applies the rules. A transport failure passes straight through, and an unanswered delivery is Ok. An exception needs its code byte and a sound frame before it becomes `ExceptionBase + code`. Fewer bytes than expected gives BytesMissing, and a bad checksum gives ChecksumError. The Transport base probably needs a Transact that chains Exchange into this function. RunFunction keeps calling Transact, and the TCP transport's final return still needs a look. The one-try loop in RunFunction is dead weight, so it becomes a single call.

Edge cases matter here. An RTU frame of fewer than 4 bytes cannot carry a CRC, so it is reported with length 0 and checksum false, and the shared rules turn that into BytesMissing. A 2-byte exception header without its code byte is also BytesMissing, not a read of a zero code. One behaviour changes: RTU used to flag any count other than exactly expected as BytesMissing. Now only a short answer is flagged, and a longer one is left to the CRC and the per-function check. Function 23 still uses CheckHeaderOnly.

Tests should cover the RTU framer. It should return 5 for an exception, 3 plus the count plus 2 for reads, 8 and 10 for the fixed writes, and `maximum` for an unknown function or too few bytes. The shared rules need cases for a good exception, a short exception, a bad-CRC exception, a short normal answer, a CRC failure, and a broadcast that comes back Ok.